The comparison benchmark against ImageMagick and libvips is unreliable. It measures each outside tool's baseline once per process, caches it, and takes the least of only two runs. When the machine is busy, the baseline and the operation get measured under different load, so subtractions come out skewed. A negative difference is clamped to zero. The numbers also only show how our filters do with the widest vector path the host offers. I want measurements that hold up under load, a record of the whole command time, and ReversalFilm timings for hosts limited to AVX2 or to SSE2.

Right now `Outside` keeps a static map from base command string to its time. It fills each entry once with `LeastOf(baseCmd, 2)`. Every iteration then times the operation command with `LeastOf(cmd(op), 2)` and reports `max(0.0, t - base)`. The baseline is sampled at one moment and reused, while the operation is sampled later. If load changes in between, the difference absorbs that change. Two runs are too few to filter out noise. The clamp to zero reports a time of zero whenever noise makes the operation look cheaper than the baseline, and a zero hides that the measurement failed.

I'll drop the cache and the map include. Each iteration will measure the operation and then the baseline back to back, each as the least of five runs, so a busy machine slows both about equally. I considered keeping the cache and just raising the run count, but that still separates the two samples in time. I'll clamp the reported iteration time to at least 1e-6 instead of 0.0. A tiny positive time is a safer value to hand the manual-time reporting than zero. I'll also publish the raw operation time as a `whole_s` counter, so one can see how large the subtracted baseline is next to it. The failure check now tests the fresh `b` rather than the cached entry. The header comment changes to say five runs each.

For lane widths, I'll add a small `Lanes` helper. It calls `filt::wide::Limit(n)`, runs the filter, then restores 16. Two extra entries run `反转片` at 8 lanes and at 4 lanes, standing in for AVX2-only and SSE2-only processors. The helper needs `filters/colour/ColourWide.h`. One edge case needs a look. The limit is only restored on a normal return, so if the filter throws, the limit stays reduced. Writing 16 back also assumes 16 is the default; I should check that against `Limit`'s semantics in ColourWide.

To test this, run the two new entries on a wide-vector host and confirm their times differ from plain ReversalFilm, which shows the limit takes effect. Then run plain ReversalFilm after them, in the same process, and confirm it matches a solo run, which shows the restore works. For the outside entries, check that `whole_s` comes out larger than the reported time, and that no iteration reports exactly zero.